The application currently falls back on the base application's defaults for device checks and window input. It should reject devices whose capabilities fall short of what the product needs for its vertex processing mode. It should also react to window messages the way the product expects, including mouse-exit behaviour governed by a tech setting, while keeping the arcball and base handling working.

Right now MyApplication overrides PickFullscreenMode but takes its device-caps check and message handling from C3Application. That means a device lacking the vertex-shader support needed for hardware vertex processing can be accepted. It also means mouse movement, and whatever should end the preview, get no product-specific treatment. Both decisions already live in AppHooks as free functions, CheckVertexProcessingCaps and DecideWindowMessage with ApplyMessageDecision. So I override CheckDeviceCaps to delegate to the former. I keep the logic in AppHooks rather than writing it inline in the class, so it stays testable without a window. The check also needs the header declarations, and the fake Direct3D caps need shader versions set so tests still see a capable device.

For HandleWindowMessage I only read the cursor on WM_MOUSEMOVE. Otherwise I pass m_mouseStart as the current position. The disable-mouse-exit flag comes from GetTechSetting(kTechDisableMouseExit), which is why WinMain now calls LoadSettings(0) before the command line is parsed. If ApplyMessageDecision consumes the message I return 0. If not, the arcball sees it and then the base handler runs. The decision's capture and speedStep have no target here, because the empty scene has no world or scaled clock. Tests should pin that a consumed message never reaches the base handler, and how the tech setting changes the exit decision on mouse moves.